Dialogs and panes each turn their UTF-8 caption constants into Qt strings by calling QString::fromUtf8 directly at every site. The conversion of UI text should go through one shared helper, so that how captions become display strings can be adjusted in one place rather than across dozens of call sites.

Right now TestCountDialog builds its window title and its spin-box prompt label with QString::fromUtf8 on texts::kTestCountCaption and texts::kTestCountPrompt. The condition, about, description, draw, stake, multi-stake, view-pane and draws-pane code does the same for titles, labels, combo items, buttons and separator captions. Any later change to how UI text is produced, such as mnemonic handling or translation, would mean touching every one of those sites. I'm routing them all through a single uiText function declared in qt_text.h. It takes the same const char* constants, so each call site stays a one-word swap.

In this file I include qt_text.h and replace both conversions. The spin box setup (range 1 to the clamped maximum, default min(kDefaultTests, maximum)) and setBuddy are left alone. Files that don't already reach the header need the include. A test should check that the dialog title and label text still match the UTF-8 constants exactly, including any non-ASCII characters.